The menus have no keyboard access keys. Every command in the menu bar, the tray menu and the context menus shows its caption as plain text, so no letter is underlined and nothing can be chosen by pressing a letter or by Alt-navigating the menus. Keyboard users, and anyone used to the classic Windows version, expect File > Open Database to be reachable as Alt+F, O. Menu entries should get an access-key letter that is unique within each menu. Toolbars, links and tooltips should keep showing the caption as it is now.

Right now `Tdm::createCommands` walks the command rows and sets each action's text straight from `row.caption`. The same caption is also the fallback for the tooltip and status tip when a row has no hint. Because the caption holds no "&" marker, Qt has nothing to underline and no mnemonic to match. That holds for every menu that shows these actions, including the context menus. The command table is shared with toolbars and other places, so editing the captions there would put ampersands into places that should not have them. The hint fallback is the clearest case.

I want a separate lookup from action name to marked-up menu text, and I will consult it only when setting the action text. A small constexpr array of name/text pairs, grouped by menu (File, View, Tasks, Categories, Resources, Tools/Help/tray), keeps the choices of letters readable. That makes it easy to check that each letter is unique inside its menu. Keeping it apart from the command rows also means the rows' captions stay what toolbars and hints already rely on. The tooltip and status tip still come from `row.hint` or `row.caption`, so they stay unmarked. A linear `strcmp` scan is fine for about eighty entries, run once at startup.

One guard matters. The marked text must never drift from the caption. If someone renames a caption and forgets this table, the menu would show stale wording. So `menuTextOf` strips the "&" from the stored text and compares the result with the caption. It uses the marked text only when the two match, and otherwise falls back to the plain caption. A typo then costs at most a missing access key, never a wrong label. Names with no entry simply keep their caption.

Some names share text across menus, for example "ActionNewResource" and "ActionRANewResource". Those live in different menus, so reusing the same letter is fine. Within a menu I have to pick distinct letters. In the Tasks menu that means Create, Edit, Delete, dUplicate, cOpy, Paste and so on. In Categories I use Export with E, H and T, then Preview with v, Print with r, eXpand and coLlapse. The submenu titles built in the main window, Import and Export, also need markers. That code should switch to "&Import" and "&Export", and the File menu already uses C for CSV, E for Excel and so on, so the letters fit.

Everything else that reads `action->text()` now sees the ampersand. Tests that compare context-menu captions have to strip "&" before comparing. The no-database page builds buttons from the New/Open commands' text. On a QPushButton the ampersand becomes a mnemonic too, which is acceptable. Anywhere that copies action text into a label or log is probably worth a look for stray ampersands.

A test should pin down a few things. Each menu's access keys must be unique. Stripping "&" from every menu text must give back the caption. A command with no entry, or with a mismatched entry, must fall back to its caption. The tooltip and status tip must carry no ampersand. The existing context-menu order test should still pass once it strips the markers.